When an online posting run fails, the database undoes the run, and whatever it collected about inconsistencies can't be looked at. Users need to see what the failed run found and have it cleaned up afterwards. Separately, the simulation should fail outright when its transaction cannot begin, not reuse an already active one.

Today simulate() runs the posting in a transaction that is rolled back after inspect has read the inconsistency table. Its comment says that inside an already active transaction it uses that one and rolls it back. I want it to fail before anything runs when its own transaction cannot begin, so I'll change the comment and, presumably, the implementation with it. Online posting differs from simulation. The database undoes the run itself and only signals, with "CTB_ONLINE" in its error message, that it kept what it collected. So I need two static helpers. One recognizes that refusal from a std::exception, which is why exception gets included. The other has the database store the kept data in the inconsistency table, runs inspect, and then always has it cleared.

The ordering of failures matters. If storing fails, that error is thrown and nothing else runs. Otherwise the clearing runs even when inspect throws, and the first failure wins, with the inspection's ahead of the clearing's, rethrown only after clearing. Tests should pin down several cases. A message with the marker is recognized, and one without it is not. A failed store skips inspect. When inspect throws, the table is still cleared and inspect's error comes out. The callers that catch online posting errors still need a look.